When a coding agent such as Claude Code stops and waits for the user, nothing on the desktop shows it. The tray icon stays the plain mark, or the moon when glow is off, and its tooltip only says "Lumelo" or names a settings problem. A user working in another window doesn't notice that an agent is blocked. The tray icon should visibly ask for attention while any agent waits, in the same orange the agents panel uses for its dot. The tooltip should name each waiting agent and its project and still show any save problem.

Today the tray icon's picture depends only on the engine's on/off state. `sync()` picks "mark" or "moon.zzz", caches the choice in `iconName_` so it repaints only when that changes, and draws the mark with `markIcon()` in a fixed light grey. `setProblem` writes the tooltip directly: "Lumelo", or "Lumelo" followed by the problem on its own line. A second source of tooltip text would overwrite the first. So I need to store both the problem and the waiting lines as members and rebuild the tooltip from them in one place, `syncToolTip`.

For the picture, I give `markIcon` a colour parameter instead of adding a second drawing routine. The same glow mark in `paint::orange()` becomes the attention icon, and the grey version stays for the on state. Attention takes precedence over both on and off. A waiting agent matters even when glow is switched off, so "attention" wins over "moon.zzz". Adding a third name lets the `iconName_` cache keep working without change, and tests can read `iconName()` to check which state shows. `setAttention` stores the lines, refreshes the tooltip and calls `sync()`. Engine state changes already call `sync()`, so clearing attention falls back correctly to mark or moon.

For the tooltip, when agents wait their lines replace the bare "Lumelo". When no agent waits the tooltip starts with "Lumelo" as before. The problem, if any, is appended last. With no problem and no waiters the tooltip reads just "Lumelo". The header comment on `iconName()` needs the new value listed, and the header needs the new members and the `QStringList` include. Whoever owns the tray, probably AppWindows through the agent-attention logic, still has to feed it lines such as "Claude Code needs you — ~/src/app".

Tests should check that the icon name becomes "attention" whether the engine is on or off, and that it returns to the right state once the lines are cleared. They should also check that the tooltip joins the waiting lines and the problem correctly in every combination.